When the shown text starts partway into a row that later wraps at a blank before that start, the layout depends on how much text has arrived. Text that streams in can leave an empty or wrong first row. The first row should be the same however the text arrives.

Today `MoveFirstRow` guesses where the row under way ends. It probes by feeding from `begin` up to `ChainEnd(chain)` and takes the first row that ends. That only works if the bytes that decide the wrap are already there. If the row has not ended yet, nothing is skipped. When more text later makes that row wrap at or before `begin` without a line break, the text should open with the next row, but the chain still counts the old one. I would rather decide this in `Scan`, at the moment the row really ends. If `EndedRows` still equals `First.Row`, the row is not a `Break`, and `row.End <= First.Pos`, a new static `SkipWrappedRow` moves `First` to the next row and `FirstRow` steps up. The new row starts at `rowEnd`, and its column carries over only what follows the last blank (`Col - ColAtBreak` when `HasBreak`, otherwise 0).

Because `FirstRow` can now get ahead, the raw `FHead.EndedRows - FHead.FirstRow` in `EnsureRows` becomes a `KnownRows` helper, which probably has to guard against going below zero. `Walk` must not emit a final row whose start lies past `TextEnd()`. The probe in `MoveFirstRow` goes away, and I still need to check that the frame-break case it handled is covered. Tests should feed the same text in small chunks and all at once and get identical rows. They should cover a wrap exactly at `begin`, a wrap before it, a hard line break, and a row with no blank at all.